The disk-saving tests carry a pair of small file helpers. One reads a file through a stringstream and the other writes a file, and the write helper is called in only a handful of places. Each call hides the open mode, which the tests depend on: some fixtures need exact bytes such as a trailing "\r\n". I want the read helper kept, made direct, and no longer relying on a string-stream header. I want the write helper gone, with each fixture writing its file inline so the reader can see how it is opened. The tests must check the same things as before.

Right now Leer opens an ifstream in binary mode, pipes its rdbuf into a std::stringstream and returns str(). Escribir opens an ofstream in binary mode and streams the string into it. Escribir has only four call sites, and each one writes a one-off fixture: the old contents of viga.kvx in the normal folder and in the read-only folder, the "contenido anterior\r\n" file that the fork test looks at after the child is killed, and a single "x" for the permissions test. Wrapping those in a named function makes the reader jump elsewhere to find out whether the write is binary. For the CRLF fixture that detail matters.

I will have Leer build the string straight from a pair of istreambuf_iterator, with a default-constructed end iterator. That removes the stringstream copy and the <sstream> include, and needs <iterator> in its place. The file is still opened in binary mode, so the bytes come back unchanged, including "\r\n". If the file is missing, the stream fails and the iterator range is empty, so Leer returns an empty string. The old rdbuf insertion also gave an empty result in that case, so tests that compare against "" or against old contents keep working.

I will replace each Escribir call with a temporary std::ofstream that writes the data and closes at the end of the full expression. That closing point matters: permissions are changed on the read-only folder right after the write, and the file must be flushed and closed before that happens. The three content fixtures keep std::ios::binary. The permissions-and-links test only needs some content in the file, so a plain ofstream is enough there.

Nothing outside this test file should be affected, but I still need to confirm that no other part of this file calls Escribir before I remove it. The test assertions do not change. That includes the read-only and directory-named failure cases, the check after fork that the old contents survive, and the symlink write that expects an empty error string. Passing tests still mean what they meant before.